Outside code can ask RoutePlay whether a boss is alive, but it cannot get at the boss itself, for example to read its life or position. The live-boss record should be reachable from outside the class, and the public yes/no check should give the same answer as before.

RoutePlay has two loops over `enemies` that look for the same thing: a record with `life > 0` and `bossIndex >= 0`. The public `BossAlive` returns true on the first match. The private `Boss`, placed near the jump-rise code, returns a pointer to that same record or null. Because `Boss` is private, callers that need the boss record cannot use it. Having two copies also means the alive test and the lookup could drift apart.

I'll move `Boss` into the public section and make `BossAlive` simply check `Boss() != nullptr`, so one loop defines what "live boss" means. I prefer this over adding a second public scan or widening `BossAlive`. The pointer stays `const`, so outside code can read the record but not change it. When several bosses are alive, the first in record order is returned, and I'll note that in a comment. Private callers of `Boss` keep working because the name and signature do not change. A test should check that `Boss()` is null on a floor with no live boss, that it skips dead bosses, and that `BossAlive` matches it in both cases.